When a sprite is asked for an animation its sheet lacks, the log says only "Animation doesn't exist". The line doesn't say which name or index was requested, which object asked, or which animations the sheet does have. With many animated objects, tracking down a typo or a wrong-case name means guesswork. The line should keep its familiar opening words, then give the requested name or index, the object's name, and the animations the sheet offers. Very long lists should be shortened, and a sheet with no animations should say so. Nothing else about behaviour should change.

Right now both overloads of `ChangeCurrentAnimation` write the same bare `Log(3, "Animation doesn't exist")` and return. The string overload does this when `mAnimationSet` is null or `GetAnimation` finds nothing. The index overload does it when there is no set or the index is at or past `mAnimationsByIndex.size()`. `PlayAnimation` probably reaches the same checks, since the existing test counts that line for both. The cause is plain: the line has no context. The failing value, the object, and the sheet's names are all on hand at that point, but none of them are printed.

I'll put the formatting in one const helper on `CTextureAnimation` that both overloads call. Each overload passes only how it wants the request shown: the name in quotes, or "index N". That keeps the two overloads from drifting apart. The line keeps "Animation doesn't exist:" as its opening, because existing tests and probably people's log searches count on that phrase. I'd rather extend the message than rename it. The object's name comes from `gameObject->GetName()`, with an empty string if there is no owner. The names come from `mAnimationsByIndex`, so they appear in the sheet's index order, not alphabetically.

Edge cases need care. A sheet without a usable file has no set at all, so the line should end with "it has no animations" rather than an empty list. An empty requested name should still print as quoted empty. Lookup is case-sensitive, so "idle" against "Idle" is a miss, and the listed names make that obvious. The largest unsigned index must print as its full decimal value. A sheet can hold a row per texel of its height, so the list stops at 20 names and adds "and N more". A failed request must leave `mCurrentAnimation` untouched.

Nothing else should need to change for callers. The severity stays 3, the early returns stay, and only the text grows. The existing counts of "Animation doesn't exist" in the older test should still hold, since the phrase remains a prefix.

The test should run a table of cases, each on a freshly made sheet:
- a wrong name
- a wrong-case name
- an index one past the rows
- the maximum unsigned index
- an empty name on a sheet with no file
- a 22-row sheet that shows the cut after 20 names and "and 2 more"

For each case it checks three things: exactly one log line ends with the full expected text, exactly one line contains the old phrase, and the current animation pointer is unchanged. The two-row sheet lists "Run" before "Idle" to pin index order, not alphabetical order. `SCOPED_TRACE` names each case. The request is held as a `std::function`, which needs `<functional>`.